In the wide toolbar, the text buttons are a fixed 104 px wide. The "Extract archive…" label does not fit, and it is cut off even though it is drawn at a shrunken font size. Longer translations such as German make it worse. The buttons should grow to show their whole label and use the same font as the view-mode toggle.

Today `text_button` gives every toolbar text button a fixed `kTextButton` size of 104×32. The extract button then gets a one-off `with_font_size(12)` so that more of its label shows, but the label is still cut. The real cause is the fixed width: any label longer than the space left after padding, the 18 px icon and its 6 px gap gets clipped. Shrinking the font per button only hides the problem, and it breaks for other languages. I'll make 104×32 a minimum rather than a fixed size (`with_min_size`). The buttons will use the small toolbar font everywhere, and the special extract branch goes away.

The compact-mode test stays as it is: the button is icon-only and has an accessible name. The wide-mode test can no longer expect exactly 104. It should check that the width is greater than 104 and at least the label's measured width in the small font at Medium weight, plus 18, plus 6, plus three times the theme padding. It should also check that the label text is intact.